The prefix-key suffix sorter picks between two ways of ordering its entries at a fixed cutoff of 4096 entries. Above it, the entries go through a most-significant-byte-first radix pass that leaves a few entries in each of 256 buckets and then pays for mispredicted insertion sorts. On random text, sorting the first two bytes least-significant-first stays the better choice well past that cutoff, up to around 10^5 entries. The sorter should use the faster ordering for every input it handles, without the extra dispatch and arbitrary threshold. Results must not change.

Today `sort_by_prefix_keys` calls `sort_entries`. That helper sends small inputs to `sort_by_two_bytes_first` only when `m <= kTwoBytesFirstUpTo` (4096) and `low < 40`. Everything else goes to `radix_sort(a, b, m, 56, low, budget)`. The two-bytes-first path does two stable passes over bits 48 through 63, one byte each. It then hands each run that shares those 16 bits to `radix_sort`. The runs it leaves stay few and short well past 4096 entries of random text, so the cutoff gives up speed on the mid-sized inputs this sorter sees. I am dropping `sort_entries` and `kTwoBytesFirstUpTo` and calling `sort_by_two_bytes_first` directly from `sort_by_prefix_keys`.

The `low < 40` guard also goes away, so its condition becomes a precondition that I write into the function's comment: the key must reach below bit 40. At the call site `low` is `64 - key_bits`, so this holds only if `key_bits` is always above 24 there. I still need to check how `key_bits` is chosen, including its smallest value on tiny inputs. Otherwise the two byte passes would sort on bits that are not part of the key. The `budget` and false-return contract stays "as radix_sort", so the caller's bounded/unbounded handling is unchanged. I am also updating the comment: it should say m instead of n and give the roughly 10^5 range instead of calling the text short.

For tests, the comparison against libdivsufsort no longer has a two-bytes-first threshold to straddle. I am removing 4096 from the length list and dropping "two bytes first" from the test's description. The lengths kept there, along with the induction and library thresholds, keep the larger inputs that used to take the plain radix path covered. All sorters must still agree with the library at every length.